When a file can be opened but then yields less than its stated size, the user is told the reason in the system's own English instead of their language. An EIO error is the typical case. Two planned refusals of hostile video files also have no wording: a file whose tables claim far more content than its size allows, and a file whose tracks are compressed and cannot be read. The I/O-error reason and both video refusals need proper translated messages in the catalogue. The message-string tests should hold them to the registered order and to the set of translated system reasons.

This test file guards the message catalogue in two ways. `RegisteredOrder` spells out every message name in the order the catalogue registers them. `TheCommonSystemReasonsAreToldInTheLanguage` checks which errno values have their own translated reason. Today that set is EACCES, EPERM, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG and ENXIO. EIO sits with EBUSY and EMFILE among the errors whose text must equal `std::strerror`.

That split no longer fits. `TMemoryStream::LoadFromFile` is being reworked to read the file itself and to raise `SCannotReadFile` with a `TSystemError`. For a short read it uses the stream's `LastError`, or EIO when that is zero. For a file that cannot be sized, such as a link to `/proc/self/status`, it uses ENXIO. A short read is a situation users will actually meet, so EIO must be told in their language just like ENXIO. The natural place for it is the `SystemReasons` table, as an `{EIO, SErrIO}` entry with the text "读写文件时出错". I prefer that to special-casing the message at the throw site. `SystemErrorText` then handles it the same way as every other reason, and this test keeps checking the whole table in one place.

Two video messages are added at the same time. `SVideoStatesTooMuch` refuses a file whose stated samples far exceed what its size can hold. `SVideoTrackPacked` refuses a file whose tracks are compressed, such as bzip2 blocks in Matroska. They go into the catalogue right after `SNotOpenAVI`, so `RegisteredOrder` has to name them there, before `SSelectAVIFile`. `SErrIO` goes right after `SErrNotRegularFile` and before `SShowNotKept`. If either list is out of step with the catalogue, the order test should fail, so both spots need to match exactly.

Moving EIO into the common set leaves only EBUSY and EMFILE to prove that untranslated errors pass through unchanged. I add EAGAIN so the fallback is still checked against three errors. I also update the comment: the common reasons now include reading, and EIO means the file gave less than it holds.

The test must pin three things. The set of named errno values has to equal the new common set exactly. Every text has to be distinct, since the "two reasons read alike" check would catch `SErrIO` reusing another reason's words. EBUSY, EMFILE and EAGAIN must still return `strerror` text. The existing ENOSPC check under the upper-casing translator stays as it is. The video refusals and the pseudo-file DXF case are covered elsewhere, in the movie-model and DXF import tests.